In the results screen the grid columns come out too narrow and the rows too cramped. Numbers in cells get clipped or crowd the cell edges, especially in fonts where a digit is narrower than an average character. Columns should be wide enough to show their declared number of characters, and rows tall enough to read comfortably.

Right now ShowGrid sizes each column as the column's Width, counted in characters, times the advance of a '0' in the table font, plus 8 pixels. The row height is left at Qt's default. Each column's Width is a count of characters in the grid's unit. That unit is a character cell with a pixel of spacing, not the bare width of a digit, so text that exactly fills a column still gets cut off. With the cell text formatting also changing to plain fixed notation (no exponent, trailing zeros trimmed), values of the full declared width will probably appear more often.

So I take the larger of the digit advance and averageCharWidth, add one pixel, and multiply that by Width. The width grows with the character count instead of only with the padding, so the flat padding can drop from 8 to 4. I also set the vertical header's default section size to the font height plus 6, so rows follow the font instead of the style's default. Pixel widths depend on the font, so tests should check the cell text (such as "20" for a length of 20 in a comma locale), not widths.